Several places decide whether a book's text document is the NCC itself by checking whether the path contains "ncc.html" or "NCC.HTML". Mixed-case names like "Ncc.html" slip through, and names such as "myncc.html" or a folder called "ncc.html/" match by mistake. Search enablement and feature detection should all agree on one correct rule: the file name alone, compared ignoring case.

The SMIL reader's Text handler, PhraseEngine::OnHeadingSelChanged and CTolvaroDlg::RestoreResume each run a substring test for the two casings "ncc.html" and "NCC.HTML". That test misses mixed case, and it matches anywhere in the path, so "/b/myncc.html" or "/ncc.html/t.html" count as the NCC. Only TextSearch gets this right: its private IsNcc takes everything after the last '/' and compares it to "ncc.html" without regard to case. Because of that, text search can say one thing while the menu's search enablement or the textDocuments feature says another.

I'll move that correct logic out of TextSearch's anonymous namespace into a shared IsNccDocument in book/BookFiles.h. It takes a QStringView, so QString callers work too. Every caller should use it, not a regex or a patched-up substring test. A name with no slash leaves lastIndexOf at -1, so the whole name is compared. The SmilReader test should check a path in all caps, a bare mixed-case name, a name with a prefix, and a directory called ncc.html.